The wait-cursor guard is a private helper inside this one source file. Other long-running operations elsewhere in the application need the same behaviour: a busy cursor for the duration, released before any modal box appears. It should be shareable instead of copied into each file.

Today this file defines a small RAII class, BusyCursor, in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls release(). release() restores the override cursor only while active_ is true, then clears the flag, so an early release before a modal box followed by destruction restores the cursor exactly once. Because the class sits in an anonymous namespace, no other translation unit can use it, and any other slow operation would need its own copy.

I am moving the class unchanged into its own header, busy_cursor.h, and including that header here, so every call site in this file keeps compiling with the same semantics. The header needs the QApplication include and must stay outside the anonymous namespace. Other files that want a wait cursor can then include the header. A test should pin down the restore count: one restoreOverrideCursor per guard, whether or not release() was called first, including when release() is called twice.